Alt+F4 is promised as the way to close every dialog, but only the notification settings and the About box check it today, and only as an aside inside their keyboard tests. The disc dialog and the list editor are unchecked, so a regression there would pass unnoticed. Each dialog's closing button should name the key, and the key should close the dialog.

Separately, the tests find controls by typing their object names as bare strings. A misspelled or renamed control then fails only at run time, with an unhelpful message. Control names should be written in one place, and checked when the tests build.

Today, `notificationsByKeys` and `aboutByKeys` each end with the same check, made twice. The closing button's `accessibleDescription()` must equal the literal "Клавиши: Alt+F4". Outside Windows, an Alt+F4 key click must then hide the window. The disc dialog and the list editor get neither check. The literal text also assumes how the key is spelled. Elsewhere the tests build that text with `keyName(QKeySequence(...))`, as the browse button check does for Alt+Down.

I want one data-driven test, `altF4ClosesEachDialog`, with a row per dialog and the name of its closing button. The disc dialog closes with `cancelButton`, the list editor and notification settings with `closeButton`, and the About box with `okButton`. The test shows the dialog and waits for it to become active. It compares the button's description with "Клавиши: " plus `keyName` of Alt+F4. It then sends Alt+F4 to the focus widget and expects the dialog to be hidden. I keep the `#ifndef Q_OS_WIN` guard, because on Windows the system handles Alt+F4 as the close box. I send the key to `QApplication::focusWidget()` rather than to a named control, because the first focused control differs per dialog. To find the dialog I use `control<QDialog>(mainWindow(), dialog)`. The dialogs are probably children of the main window, since `controlsCarryTheirLayoutNames` already finds them with `findChild` there. With the Alt+F4 part gone, `notificationsByKeys` and `aboutByKeys` keep only their Tab, focus, browse button and link checks, and their leading comments drop the Alt+F4 promise. The disc dialog test's `clearAndCancelByKeys` probably loses its cancel part in the same way and becomes `clearByKeys`. I still need to read it to confirm nothing else it covered is lost.

For the names, I replace string literals with named constants of a small type, `ControlName`, gathered under `Names`. That way a typo fails the build instead of a lookup at run time. The type needs `text()` for `findChild` and `objectName()` comparisons. It also needs `latin1()` wherever Qt Test wants a `const char *`: `QTest::addRow` formats, `QVERIFY2` messages, and the loop over About labels in the accessibility test. A plain `const char *` table would catch typos too, but it mixes badly with `QString` comparisons. A dedicated type makes `control<T>` accept only real names.

`ControlName` goes into `QTest::addColumn` and `QFETCH`, so it must be a registered, copyable metatype. I still need to check how it is declared. In `controlsCarryTheirLayoutNames` the main window is a special case, because it is not its own child. I compare `window.text()` with `Names::mainWindow.text()` and otherwise search with `findChild<QWidget *>(window.text())`. The row struct now holds two `ControlName` fields and a `const char *` class name.

Every call site in this file and in the disc dialog, main window and accessibility tests has to switch to the constants. The constant set must then hold every name used: buttons, edits, labels, actions and the dialog windows themselves. Some long `QCOMPARE` lines need rewrapping afterwards.

The new test should pin down that all four dialogs are covered, each through the button a user actually sees. The description must be built from `keyName`, so it follows the platform's spelling of the key. The dialog must really be hidden after Alt+F4, not merely hand off focus. Going through the focus widget also shows that the key works from wherever focus starts, not only from a chosen control.